The chart image tests have grown into a row of near-identical test functions. Each one builds its own fixture, grabs the viewport by hand and checks a single pixel or colour set. The fixture has also changed. It now takes the store it saves pictures to as an optional pointer, and a caller that passes a store must pass its address. I want the image tests folded into a few table-driven cases that cover the same behaviour: train kinds, conflicts, passing trains, the selection halo, hatching, labels, and a saved day matching the view. The suite should stay easy to extend, and single-pixel checks should not be fragile.

Right now `barsShowTheirKindOfTrainAndConflicts` samples exactly one pixel, either a bar's middle or its top edge, and checks it against a `Look`. A passing train's width has its own test, `aPassingTrainIsAFewPixelsWideAtTheWholeDay`. The amber halo has `theSelectedTrainIsHighlightedAtBothEndsOfTheDay`, which uses the free helper `isAmber`. Labels have `labelsShowWhereTheyFit`, which uses `isDark`. Hatching has a test of its own, and `theSavedDayIsWhatTheViewShows` repeats almost all the setup of the save test. Every one of them grabs the viewport inline, and `coloursInside` takes an image that the caller grabbed. The fixture constructor now takes `const FileStore *`, and its `disk` is a member instead of a static, so `ChartFixture f(disk)` in `aFailedWriteKeepsTheOldFile` has to become `ChartFixture f(&disk)` anyway.

I'll make amber just another `Look`. Then the halo fits into the same table as the bar colours, with a probe position of middle, top edge, or two pixels above the bar top. The halo steps become rows: selected after midnight at minute 5, selected before midnight at 1435, a not-selected bar at 425, and a cleared selection. Each row first selects Lv 1 and then applies its own selection or none. That way every row also goes through a change of selection, and the "selection cleared" row really proves the halo goes away rather than never having been drawn. The file filter string is used once, so it can go inline.

Checking one pixel is what forced the separate passing-train test. I'll look at the five pixels around the point and require at least four to match. Then a passing train's widened single minute can be a plain middle-probe row, and antialiasing at one pixel won't flip a result. To make that work, every row uses the wide viewport, kTrackColumnWidth plus 1440, which is one pixel per minute. I'll trim rows that add nothing new, such as a second background row and duplicate conflict rows. The "in conflict" and "in no conflict" rows keep the red-outline and plain-outline contrast.

Hatching and labels both rely on `coloursInside` and can use the same wide viewport, so they can share one test. I'll change `coloursInside` to grab the image itself so that callers don't keep a stale grab. I'll replace `isDark` with an inline check on the rgb channels. At one pixel per minute, Mn 3's minutes 360 to 365 cover about six pixels, and about 72 once zoomed. The comments should say so, not 3 and 36.

For saving, I'll select Pn before triggering, so that the saved picture includes a selection. When zoomSteps is 0 I'll compare the saved image with the shown viewport cropped to its rect. That takes over `theSavedDayIsWhatTheViewShows` and drops its hard-coded 776 width in favour of the day-width formula. The rows with zoom 0 that write a file are "no suffix" and "another suffix", so I'll drop the separate PNG and PDF whole-day rows and keep zoomed PNG, capitals, and PDF rows. A small `save` helper triggers the H0 action. I'll keep the explicit check that the context menu's one entry is H0.

The tests should pin down the following: each kind's fill; red top edges only in conflict; the halo at both ends of the day for a train that crosses midnight, and not on other bars; the halo gone after clearing; hatching and label visibility at the two zooms; and a whole-day save that is pixel-equal to the view. The alike count goes into the failure message so that a near miss is easy to read.